When a focused view is rebuilt under the same explicit id but as a different kind of view, for example a control swapped for another, it gets a new identity and loses keyboard focus. Tab then restarts from the beginning instead of continuing from that view. Focus should stay on the rebuilt view, so that keyboard navigation goes on from where the user was.

Today `moveFocus` records only `graph.focused`, which is an `Identity`. When the focused view comes back as another kind, its identity changes. After `evaluation::reindex` in `syncFocus`, `graph.find(*graph.focused)` then fails and the focus is simply orphaned. The explicit id the user gave the view survives the rebuild, so I keep it next to the identity. A new `focusedId` on `GraphState` is set in `moveFocus` from the node's `explicitId`, and reset whenever focus moves to a view without one or to nothing.

In `syncFocus`, right after reindexing, I check whether the focused identity is gone while an id is still recorded. If so, I search `focusStops(graph)` for a stop with that same explicit id. I retarget focus only when exactly one stop matches. Ids are probably not globally unique, and guessing between several candidates would be worse than dropping the focus. I assign `graph.focused` directly rather than calling `moveFocus`, which would commit editing and flip focus bindings while the view is only being restored. I limit the search to focus stops because a remade view that takes no keyboard input should not hold focus. A test should swap a focused view for another kind under one id, then check that focus stays and that Tab moves on from it. It should also cover two stops sharing the id, where focus must not move.